The supervision state exposes the unit's reported fields directly: work and accounting program, whether it is on, its state digit, and the reinit and reset flags. Any code can overwrite them. Those values should come only from what the unit reports. Readers should go through one owner of the unit's status, so that nothing can quietly set a program the unit never confirmed.

Today ColourSystem::CheckProgram reads state.WorkProgram twice. It reads it once to decide whether the colour stage already holds the work program, and once to load that program from the store before sending it over the colour link. The same raw field is read or written in lot closing, note operations, program loading and the tests. The state now gathers the unit's reported values into state.Unit, with accessors such as WorkProgram(), AccountingProgram() and UnitOn(). I switch this function to state.Unit.WorkProgram() and leave its logic alone. It still returns early when Configured is 0, when the colour stage's Program equals the work program, or while ColourHoldOff() is non-zero.

Every other reader has to move as well, and so do the tests. Tests that set the fields directly need to go through FollowWorkProgram, FollowAccountingProgram, RecordReply or RecordNoReply, or a test helper that feeds the unit's answers. The colour send test should still prove the program is sent only when it differs from the colour stage's program and the hold-off has expired.